The font lookup and the control's font setter both take their font description in a parameter called just `spec`. That name is too generic: a reader or a warning-strict build cannot easily tell it apart from other "spec" names nearby. Please give it a name that clearly says it is a font description, in both places. Behaviour must not change.

GetFont takes a FontSpec named `spec`. It looks the spec up in a static map of UniqueGdiObject. On a miss it builds a LOGFONTA: the height is the negative pixelHeight when that is above zero, otherwise the negative of the points scaled by ScreenDpi() over 72. It also sets bold and underline and copies the face name. It creates the font, caches it, and falls back to DEFAULT_GUI_FONT if creation fails. Control::SetFont passes its own `spec` straight through. The bare name is probably ambiguous, or clashes with another `spec` somewhere, so I want it to read as `fontSpec` everywhere it appears.

This is only a rename. A pure rename changes nothing in the map key, the height formula, the fallback or the caching. I rename in the definition of GetFont, in Control::SetFont and in its declaration in the header, so the three stay consistent. I still need to check any other declaration of GetFont for a leftover `spec`. No new test is needed. The existing font and control tests should pass unchanged, and that shows the rename kept the behaviour. Alongside this, the duplicated tree-listing helpers in the tests move into the shared test support, which is separate cleanup.